Zooming deep into a chart gets expensive. The canvas keeps one image the size of the whole enlarged picture, so memory grows with the magnification. Because of that, a zoom cannot go past a fixed canvas size: a click zoom stops at 32000 twips. I want the chart to zoom as deep as the plan asks without memory growing with it. Scrolling and resizing must still show the right part of the chart, and the rubber band and the selection outline must still work. Plane coordinates under the mouse must stay correct at any scroll position.

Today the picture widget owns an image covering the whole canvas: twips / 15 logical pixels, times the screen's ratio. Setting the size remakes that image, keeping the old content at the top-left and filling new area with white. The draw command opens a painter on that image, draws the chart once, and relies on the widget being moved inside its shade to scroll. Pixel-to-plane conversion simply inverts the canvas's user scale over the full canvas size. Everything assumes the whole canvas exists as pixels, and that is why the zoom plan has to stop at 32000 twips.

I want to make the canvas virtual. It keeps its size in twips and its user scale, but the widget becomes only as large as the viewport, and it carries an offset giving the canvas position at its top-left corner. The image holds just the part in view. To redraw that part whenever the offset or size changes, the picture needs what the last drawing command used: the chart as laid out, its frame, and the process-lines callback. I keep those together and re-run only the drawing, not the layout, so a moved view does not repeat layout messages or refusals. Another option is to keep the full image and raise the cap, or cache tiles. The first still grows with zoom; the second is a lot of machinery for a chart that is cheap to draw again. I render lazily: a stale flag plus a mutable image, built when the image is asked for or painted.

The first drawing must run on the session's live chart, so the drawing count and whatever the drawers store change as for any drawing. Later views draw from copies of the stored chart. I also remember the scale and canvas size the scene was drawn for, apart from the canvas's current ones. A resize that widens the canvas must leave the chart at its drawn size until the next drawing, not stretch it. The mapping from image pixels to plane therefore uses the scene's scale and size with the current offset. Before any drawing, it falls back to the canvas's own user scale.

The selection outline drawn at a release used to be painted into the persistent image. With a redrawn image it would vanish on the next scroll, so I keep its corners in plane units and draw them over each render. Clearing drops both the scene and the mark. A fault while drawing no longer happens inside the draw command's try block, because only the layout stays there. I need to check how a fault during a later render is handled so it doesn't escape a paint event.

Around this, the viewport has to change. It sizes the picture to the shade and sets offsets instead of moving the widget. Its scroll bars now work in canvas pixels rather than twips. It needs a resize hook that invalidates the image. The draw command hands over the scene instead of painting. The test helper that maps plane points to pixels should go through the new mapping.

Tests should pin down several things. After a twentyfold click zoom the canvas becomes 95720 x 67004 twips with no cap, while the image stays viewport-sized. A plane point lands on the expected device pixel after scrolling. The selection mark survives a scroll but not a new drawing or a clear. Mouse positions convert to the same plane coordinates before and after scrolling.